When a parent is replaced by a new id that keeps the same children, and the new parent and its child are looked up before the client has processed that notice, the child slot can end up holding a proxy the directory later forgets. That stale proxy keeps the old parent and path and may never hear another update. Once the client has caught up, the new parent's slot should hand out the directory's current proxy of that child, with the new parent as its parent.

Right now GetMutableChildObject only calls InitializeChild when a slot is empty. Whatever object a slot already holds is returned as is. The slot can be filled too early: the proxy was built from a digest newer than the notices the client has handled, so the child it found was the proxy still filed under the old head. The client then forgets that proxy, but the slot keeps it, and callers get an object whose parent and path are out of date and that may get no further messages. My fix is to check the slot on access, under sRemoteObjectChildListMutex. If the held child is initialized, is on the same connection, is no longer filed by the client, and this parent is filed, I orphan it, clear the slot and look it up again through InitializeChild. A child that has actually gone stays put until the removal notice takes it out. A parent the directory doesn't file keeps its children. Both cases are guarded by these conditions.

The slot may hold the last reference. Releasing it while holding the child-list lock could run a destructor in the wrong place, so I move it into client->DeleteLater and let it go on the client thread. ForgottenByTheDirectory needs a declaration in the header. The test holds the client thread with a listener, publishes a replaced chain head, and looks up the new head and its child while the thread is held. It then releases the thread and waits until a later rename is seen. At that point the slot should return the directory's proxy of the child, and that proxy's parent should be the new head.